Several tills now keep their books in one shared server database instead of each having its own SQLite file, but the schema code only knows SQLite. Creating or upgrading a server database fails, and a failed check can spoil the surrounding transaction. The "not our database" error also names a file even when there is no file. Since every till draws its own voucher numbers, two tills can end up using the same number. Creating and upgrading the schema should work on both engines, and the database itself should refuse a second voucher with a number already in use.

Today the schema code assumes SQLite throughout. `create` builds the tables and then records the version with `pragma user_version`. `fileVersion` reads the version back with the same pragma. Each step in `migrate` ends by writing that pragma. The table definitions also depend on SQLite's `nocase` collation, because the lookups say "collate nocase". A server engine has none of this: no `user_version`, no `nocase` collation. So `create` fails partway through, and `fileVersion` cannot tell an empty server database from one of ours.

Before creating the tables on a server, I have to supply two things: a case-insensitive collation called `nocase`, so the existing definitions work unchanged, and somewhere to keep the version. I'll use a one-row table for the version. Both engines will go through one small writer, so `create` and every migration step record the version the same way. The collation is a nondeterministic ICU collation at secondary strength, created with "if not exists". I'd rather define it once on the server than rewrite every "collate nocase" in the table definitions for each engine. Whether every lookup that uses it still behaves as before on the server probably needs a check.

Reading the version on a server is the tricky part. The obvious approach is to select from the version table and treat an error as "not ours". But on the server a failed statement poisons the open transaction, and every later statement in it fails too. So I'll first ask `information_schema.tables` whether the table exists in the current schema. If it is missing, I return -1 without running anything that can fail. If it is there but has no row, I also return -1. SQLite keeps using the pragma as before. The version table is created without "if not exists". That is fine as long as `create` only ever runs against an empty database, which I should confirm at the call sites.

The error for a database that is not ours currently formats `db.file()`. For a server that is meaningless. I'll pick the wording by `db.isServer()` and fill in the connection target's description, so someone looking after several tills can see which database was refused. The status bar in the main window will get a panel showing which books and which till are in use, for the same reason.

For voucher numbers, each till draws its own numbers, so coordinating the draws is not the schema's job. What the schema can do is act as the last guard: a unique index on `djbh` in each voucher header table (`jinhuodan`, `jinhuodanth`, `jinhuodanbf`, `xiaoshoud`, `xiaoshoudth`). When two draws collide, the later insert fails and that till draws again. The retry itself lives in the saving code and still needs a look to make sure it really does retry on a unique-index failure. This becomes migration version 5, and it only appends to the list, so `currentVersion()` moves up by one and new databases get the indexes through `create`. The statements use "if not exists" so they can run safely over a database that already has them. One edge case: if an existing SQLite file already holds duplicate numbers, building the index fails. The migration step rolls back, and the caller's error comes from `lastError`. I'll leave the version where it was rather than skip the step.

Tests should cover these points. `create` on both engines leaves `fileVersion` equal to `currentVersion()`. On an empty server database, `fileVersion` returns -1 and the transaction around it stays usable. A version-4 SQLite file migrates to 5 and gains the unique indexes. A second header row with an existing `djbh` is rejected. The "not ours" error names the server target when connected to a server.